Judging how a post ended is split between two places today. The compose rules decide whether a reply reads as a success, a refusal or unreadable, and whether a post that got no reply may have been published. Each network client also decides separately, on its own terms, and not all of them do it the same way. The compose screens, for example, show "Error occurred when parsing data" for a reply they cannot read. That judgement belongs beside the network transport, as one shared rule for every network. The compose rules should keep only what is really about composing: the counter, the Send checks, the retry count and caret edits.

Right now ComposeRules carries several things beyond composing. It has readReply, which maps a status and body to Success, Refused or Unreadable. It has the Transfer struct together with transferOf, which reads an HttpRequest. It also has the two lostPost overloads. Those decide Answered when a status came back. They decide MayHaveBeenPublished on a time-out or when every body byte was written, and NotSent otherwise. This forces ComposeRules to forward-declare platform::HttpRequest and to include the HttpRequest header and Qt's JSON headers. That is odd in a file the header calls "Pure". kxClient reaches into ComposeRules::lostPost to set its own flag, so network code depends on a compose-screen module.

The judgement is going to live beside the transport as platform::PostOutcome. Each network supplies its own reading of a status and body, such as kxClient::readReply, which treats a 401 as a refusal. ComposeSuperVC::readReply now takes a status and body and returns a PostOutcome::Reading. requestFinished and requestFailed merge into one requestEnded that switches on the outcome's Kind: Published, Unknown, Refused or NotSent. I considered keeping lostPost in ComposeRules and just calling it from more places. That would leave the inverted dependency in place, and the reading of the body would stay scattered. The "may have been published" alert text also moves to one place, PostOutcome::mayHaveBeenPublishedText.

The retry path needs care. Today the Refused branch handles a login rejection first and only then asks retriesAfterError() and Attempts::retryAfterError(). In requestEnded, a refusal that is not a login rejection can be retried, and so can a NotSent post. An Unknown outcome never is, because sending again could post it twice. That matches the old rule that a time-out, or a body written in full with no answer, must not be resent. The retry check now runs before the request is released and the activity view hidden, because sendWeiboInBackground deletes the previous request itself. The Attempts comments change wording from "failed request" to "post not sent" to match.

Beyond the source and header, this test file loses its reply and lostPost tables, along with the using-declarations and Q_DECLARE_METATYPE lines for Reply and LostPost. Only SendCheck stays here. I still need to check every caller of ComposeRules::readReply, ComposeRules::lostPost and transferOf across the clients and the compose screens. Any that remain would no longer compile.

The removed cases should move to a test beside PostOutcome rather than be lost. A 2xx object means published, while an error_code object or a non-2xx status means refused. HTML, an array or an empty body is not readable. A body cut short counts as not sent. A body closed after being written in full, a time-out at any point, and a zero-length body with no status all count as possibly published. A received status defers to the network's reading. The new test should also cover the per-network readings, such as 401 giving a refusal in kxClient.